The default source-name table has no coverage for its tail, indices 146 through 232. That range holds the DSK outputs, the still and clip fill/key pairs, the colour backgrounds and bars, black, the eight multiviews, 48 AUX buses, the clock and the time code. A mistake there, such as a shifted index or a swapped fill and key, would go unnoticed. I want each default label checked against its expected index, and checked again wherever the label is published.

The existing tests in this suite check how labels follow the modes and how custom texts rename outputs. Nothing walks the end of the default table entry by entry, so one missing or doubled entry would shift every later label without any failing test. The cleanest guard is to build the expected sequence in order, using literals for the DSK names and short loops for the regular runs. Stills and clips alternate V and K per pair, then come CBGD1, CBGD2, CBAR, Black, MV1..MV8, AUX1..AUX48, Clock and LTC. Each entry is then compared against sourcename::fixedDefaultName at 146 plus its offset. I build the list by generation rather than by counting positions by hand, because then only its order has to be right.

The published side needs care. AUX 25..48 and the time code have no channel of their own, so nothing publishes them and label(v) cannot be expected to return their name. I compare label(v) only for v below 207, plus v equal to 231, which is the clock. The table check still covers every index. I run the "field" setup first so the published labels exist. I put the test in its own anonymous namespace after the existing one. No production code should need changing unless the test finds a real mismatch, and that still needs a look once it runs.